A simulated shot silences the game by swapping out the process-wide sound sink, so an AI search running on another thread touches state the game's own thread uses and can mute or race with live audio. Each table should carry its own sink and listeners, so that a simulation neither plays sound nor fires callbacks.

Today GameState holds a GameCallbacks struct of program-registered function pointers, and all sound goes through the single Sound() sink. SimulateShot clears the copy's callbacks, but to keep the simulated physics quiet it installs a SilencedSound guard. That guard calls SetGameSound(nullptr) and restores the previous sink afterwards. The swap is process-wide, so while a search runs on a worker thread the real game goes mute, and both threads read and write the same global. I want the silence to belong to the simulated table instead. GameState gets a GameSound* sound, where null means the process's Sound(). Game code reaches the sink through SoundOf(g). A simulation then just sets after.sound to SilentSound() and resets its listeners. The callback struct becomes GameEvents from a game events header, which lets the sound header and the events live apart. Its fields are renamed to shotFired, turnChanged, aiming, point and decided.

Every place that plays sound for a table, except RestartMusic, has to switch from Sound() to SoundOf(g). That includes StartMatch, AnnounceResult and the practice paths. The SetaCallBack* exports have to write the renamed event fields. Fireworks have no table, so they go through Sound(). A test should simulate a shot while a recording sink is installed and check that nothing reaches it, that no event fires, and that the process sink is never swapped.